In a Wayland session the game runs as a native Wayland client. There it cannot learn or choose where its windows go, and its fixed-size main window may get stretched. The game was built for a fixed size and known window placement. Where XWayland is available, it should run on X11 instead. Browsers it launches from the link label must still start with their own default platform.

Today main hands argc and argv straight to travoli::TApplication and lets Qt pick its platform. On a Wayland desktop that gives the wayland plugin, so WindowPositionsKnown() is false, placement is guessed and the size needs extra care. I want X11 whenever XWayland exists. The obvious route is setting QT_QPA_PLATFORM in the environment, but the link label starts a browser that would inherit that and be forced onto X11 too. So I pass the choice as a "-platform" argument instead, which Qt consumes and which is not in the environment.

A helper in ui/platform_choice.h, PreferredPlatform, decides from the original arguments; it returns empty when nothing should be forced, probably also when the user already passed -platform. I build a vector of char*, append the option and name when non-empty, count the arguments, then add a terminating nullptr. The strings must outlive the app, so I keep them in locals. The unknown-argument check must then read the adjusted count and array, since Qt strips its own options from those. Tests should pin the helper's decision.